When I type the keystroke that finishes a line, the window freezes until the running totals and the history row are written to disk. Only then does the keystroke appear. On a slow disk this feels laggy. The finishing keystroke should appear at once, and both saves should still happen reliably.

At the moment, SetUpNextLine saves m_stats.Totals() to the profile synchronously whenever a practice line (not a lesson) ends. The recorder's LineSetUp also writes a history row right away. All of this runs inside the key handler, so the repaint waits for both writes. I want the engine to mark the totals as due and write them later. A switch controls whether the save is held, so other users of the engine keep writing immediately. The window holds the save, repaints, and then flushes through a zero-interval single-shot timer. I considered a background thread, but it would bring locking around the stats and profile. Deferring to the event loop is simpler.

The held save must not be lost. So StopTyping, closeEvent and the window destructor each flush it. SaveHeld clears the flag before writing, so a second flush does nothing. If a second line ends before the timer fires, the flag is just set again, and the totals are the latest ones anyway. Tests have to process events after finishing a line before they check what was saved.